When ZelComputeJacobian is called without asking for a new handle, it still reads the matrix fields of whatever record is passed as fjac, even though it never checked that fjac is a matrix. A dense vector's record ends before those fields, so the call reads past the record. Such calls should leave fjac unread.

Today the arrays handed to the kit take fjac's data and rows whenever fjac is non-null. But fjac is judged to be a matrix only when flags carry bit 1, which asks for a new handle. With any other flags, fjac can be any record. A dense vector's 32-byte record stops before the rows field, so reading it goes past the record's end. I considered asking KindOf(fjac).matrix here. Since the kit does not read fjac unless a new handle is made, it is clearer to use the same bit that decides the judging: a fresh flag that is true only when (flags & 1) is set. That means fjac's fields are read exactly when they were checked. I should still confirm that the judging refuses a null fjac for a new handle, because the fresh path no longer tests for null.

The test places a vector-sized record at the very end of a readable page, followed by an unreadable page. It then calls with flags 4 and 6, neither of which has bit 1. The call must return the expected status without touching the next page, and the existing loop over other flag values stays as it is.